The test helpers cannot reproduce a FUSE file system that stops answering, the way an sshfs does when its server goes away. The bind mount's daemon detaches and nobody knows its process, so a test cannot freeze it, and a frozen mount would leave the test hanging forever. The file-read counter also misses opens that read nothing. We want tests that freeze a mount and show which watcher calls wait on the path and which never do. Such a test must fail, not hang, if something waits, and the mount must always come down cleanly.

Today BindMount runs bindfs and waits for it to finish, checking its exit code. bindfs then detaches into a daemon whose pid we never learn. To stop that daemon I need its process, and searching for it afterwards by name or through /proc is fragile. So I will run bindfs in the foreground with -f as a QProcess owned by the BindMount, held in a unique_ptr so the header only forward-declares QProcess. Readiness is no longer an exit code. I poll statfs on the mount point until it reports the FUSE magic. If the child ends meanwhile, it could not mount, and its stderr says why. daemon() exposes the pid. Teardown must first continue a stopped daemon (with SIGCONT), because unmounting a FUSE file system whose daemon is stopped would block.

StoppedDaemon sends SIGSTOP in its constructor and SIGCONT in its destructor. The danger is a test whose own thread blocks inside the frozen file system. The destructor is never reached, and the suite hangs. So a separate thread waits on a condition variable for most_ms. If the destructor has not woken it by then, it continues the daemon itself, and the blocked call returns so the assertions can fail. The destructor signals that thread, joins it, and continues the daemon in every case; sending SIGCONT twice does no harm. The state is a private Timeout struct, which keeps the thread and mutex headers out of this header.

FileReads counts only reads: bytes taken, then a close. An open that reads nothing, such as the kernel's check on writers, is ignored, yet I want to assert that the watcher does not even open the file when it shouldn't. I will add IN_OPEN to the watch and count opens. Both counters drain the same inotify descriptor, so one take_events routine feeds both; otherwise asking for one count would swallow events the other needs. Tests should pin down three things: counts return at once while the daemon is stopped, calls on the path do wait, and opens are counted.